The native module assembles itself through static self-registration: each family, `batch` included, registers a factory from a file-scope initializer, and the module entry looks every name up in a fixed table at import time. If a translation unit is not linked in, or its initializer does not run, the mistake shows up only at import, as "nothing registered as …". I want the module put together explicitly, so that a missing piece fails the build instead. `kinetra.batch` must stay the same for users: the same functions and signatures, the same `rollout`, still importable as `kinetra.batch`, and still reachable in the same `__all__` order.

Today `make_batch_module` creates a module named "kinetra.batch" and adds each `PyMethodDef` one at a time with `add_function`, then adds `rollout`. Its only link to the package is `batch_registered`, a `[[maybe_unused]] const bool` in an anonymous namespace whose initializer calls `register_submodule`. The entry point walks `kSteps`, finds the factory by name and raises ImportError if nothing was registered. Argument binding uses a `Signature` built on first call from the name and the text of the signature. The file also keeps its own `GilReleased` helper.

The weak spot is that registration depends on a side effect. Whether that bool's initializer runs depends on how the object file is linked, and failures are reported only when Python imports the module. My plan is to turn the file into a plain entry point, `init_batch(ModuleBuilder& parent)`, declared in a shared families header. The module entry then calls the families in `__all__` order. If a definition is missing, the linker reports it, so no name lookup is needed. I could keep the registry and force the object files to link, but that only hides the fragility. The explicit call also makes the order readable in one place, where today it lives in a string table.

Binding changes too. I'm dropping the runtime-parsed `Signature` in favour of a plain `Parameters` value: a name, an array of parameter names, a count, and how many are required. For the array functions, the names come from the `Function` table itself: "model", then each input's name, then "out" and "threads". That gives `input_count + 3` parameters, of which `input_count + 1` are required. The `names` array and the `Parameters` are function-local statics, so they outlive every call. For `rollout`, the text signature becomes a `FixedString` and is read at compile time through `TextSignature`. It should yield eight parameter names with the first five required, because those are the ones without defaults. That lets `objects` be sized from `S::size` instead of a hand-written 8, so the text and the buffer cannot drift apart. The docstring still uses the same text via `c_str()`. The local `GilReleased` goes away in favour of the shared `WithoutGil`, which does the same save/restore. `run_released` keeps its behaviour.

Registration of the functions moves to `add_functions`, which takes a span. One call covers the table, and a second covers the single `rollout_def`. The submodule is handed to `add_submodule`, which takes ownership and sets the attribute on the parent. It also puts the module into `sys.modules` under the parent's name plus ".batch". That key should equal the "kinetra.batch" given to `PyModule_New`, so `import kinetra.batch` keeps working. Every failure path returns false, and all but a missing `sys.modules` leave a Python exception set. The `Ref` owns the module until `release()` passes it on.

Other files have to follow. The families header needs the declarations, and `ModuleBuilder` needs `add_functions` and `add_submodule` in place of `add_function`. The module entry drops `kSteps` and the registry lookups. The other families that used the registry need the same treatment; I still need to check each of them.

A test should import kinetra and check three things. First, `kinetra.batch` is the same object as `sys.modules["kinetra.batch"]`. Second, `__all__` keeps its order. Third, the batch functions accept `model` and the inputs by position and by keyword, with `out` and `threads` optional. It should also check that omitting a required argument raises a TypeError. For `rollout`, it should check that `integrator` defaults to "rk4", that all eight parameters bind by keyword, and that both docstrings still begin with their signatures.